The slide show's pacing (which slides go on view, waiting for a key, counting slides, telling a headless observer) is spread across the run code, the canvas code and the platforms, held in one shared global. Locking the SDL surface also lives in the shared run code, even though only the desktop and browser builds know why it is locked. Pacing should live in one place with a clear start and end for each run, and each platform should own its own locking. Behaviour should stay as it is.

Right now `runtime` holds the mode, `on_slide`, `slides_shown` and `first_shown`. `run_in_window` opens the window, locks the screen and only then fills in `runtime`. `run_headless` fills it in directly and clears `on_slide` on both the normal and the throwing path. `show_slide` and `flip_screen` in the canvas code read those fields to decide whether a slide is presented, announced and waited on, or handed to the observer. `present_screen` wraps `platform::present` in an unlock and a lock. So the rule for pacing lives in the canvas file, its state in the run file, and surface locking in neither of the places that need it. The comment about locked pixels being the browser's canvas memory makes that plain.

I'll move the pacing state and the `show_slide`/`flip_screen`/`slides_shown` logic into a pacing unit of its own. The run code only starts it, with `pace_in_window(options.start)` or `pace_headless(on_slide)`, and calls `end_pacing()` when the script finishes or throws. In the window run I start pacing before `open_window`, so the state is set before any window exists. Locking goes into each platform: `open_window` locks, `close_window` unlocks and clears `screen`, and `platform::flip_screen` does the unlock, flip and relock (the browser also waits for the paint). `present` and `slide_shown` become `flip_screen` and `announce_slide`, and `wait_for_key` moves into `platform`. The includes of `runs.hpp` in the canvas and desktop files can then go. I'm choosing this over keeping one global with helpers, because that would still leave the two platforms' locking rules in shared code.

For tests, a window show driven from another thread under the dummy driver needs the slide count at 0 before the test polls it. Otherwise it reads a leftover count until the thread starts. The test should reset pacing before starting the thread. It should check that waiting for slide N works, that a later start slide skips putting earlier slides on view, and that the headless observer is still called once per slide and released when the script throws.